A rollback that runs in the background can still put its status on the main window after the user, or another worker, has since stopped the services or started them again. That stale message hides the newer state. A rollback's messages should appear only while nothing has overtaken it.

Today rollback_worker calls the untagged show_status at every exit: when the workspace fails, when reset_to fails, and after the restart. Nothing checks whether a later stop or start has happened in the meantime. The start-up worker already guards its own steps with the start generation. The window layer now accepts a StartTag, and the main thread drops the operation if that tag is no longer current when it gets to run. So the rollback should pass the generation of its own latest step. That is current_start at the beginning, the generation set by its own stop, and the tag returned by ensure_services_running after the restart. Taking one tag at the top would be simpler, but it would drop the worker's own messages, because its own stop bumps the generation.

This needs a tagged variant of stop_services_and_free_ports that returns the generation its stop set. It also needs ensure_services_running to return its tag. Both still need a look in their files. The second, untagged stop before the restart does not need its tag, because the restart supersedes it.

Tests should cover three cases. First, a rollback whose reset fails still shows its failure. Second, a stop or start made mid-rollback suppresses the rollback's later status. Third, a clean rollback shows rollback_notice.